The photo track-log page clears and refills its photo list in two places: when a run is shown on the page, and from the lambda posted back to the UI thread after a conversion with photos. The two copies can drift apart. I want one way to replace the list's lines, used by both, with no change in behaviour.

Today ShowRunOnPage calls photoList.ResetContent and then photoList.AddStrings(result.listLines) before it sets the summary text. ConvertWithPhotos posts a lambda to the UI thread that makes the same two calls on a captured copy of result.listLines. That lambda leaves the summary untouched, so I cannot have it call ShowRunOnPage. I'll pull the reset-and-add into a small private member that takes a vector of strings. ShowRunOnPage will call it and then set the summary. The posted lambda will call it with its captured lines.

The lambda still has to capture the lines by value, because it runs later on the UI thread. The new member's declaration goes in the class header next to ShowRunOnPage, with a comment saying it is for the UI thread. Nothing observable changes. A test, if there is one, should check two things. After a run, the list shows exactly the run's lines. After a conversion, the summary still keeps its previous text.